The stock CSV import accepts values it should turn away. A designator can carry a line break (inside quotes), a tab or a NUL, and then it lands in stock with a control character in it. An id such as 9223372036854775807 is taken as valid even though it would leave no id for the next row. Figures like "+-250" or "2 5 0" should fail as "not a number". Each of these should be rejected with an error that names the line and column, like the importer's other errors, so users can find and fix the row.

Today the error table in ErrorsNameTheLineAndColumn checks only that an id is 1 or more ("0 is not an id (1 or more)"). It also uses a quoted designator with a line break, "EL\n34", as the way to prove that line numbers count breaks inside quotes. Once a designator may no longer hold a line break, that row would fail on the designator instead of reaching the bad count on line 5. So I move the breaks into the quoted third field, "a\n\nb", which keeps the later EL84 row on line 5 and keeps that test about line counting alone. The designator check gets its own rows.

For ids I give a fixed upper bound, 999999999999, and put it in the message: "(1 to 999999999999)". This replaces "1 or more", so the zero case changes its expected text too. The reason is the one the new comment gives: the largest id SQLite has would leave no id for the next row. 9223372036854775807 is the case to pin. A bound well below the 64-bit limit is easier to state to users than "less than the maximum". For control characters, the message quotes the designator with the offending character shown as a space ("EL 34"), so a raw newline or NUL never goes into the error text. It also names the three kinds: a line break, a tab or a NUL. The NUL test has to build its std::string with an explicit length of 10, or the literal would stop at the NUL.

On the number side, the parser probably takes too much today: a second sign or spaces inside the digits. I add "+-250" and "2 5 0" in the va column and expect the usual "is not a number" message naming line 2 and va. The importer's parsing code needs the matching changes, and I still need to check there whether a single leading sign and surrounding spaces stay accepted.